When a batch run converts files in place and the system cannot give an unnamed new file a name (no /proc, or no right to search every folder), conversion has to go through a named temporary beside each file. A kill then leaves that temporary behind, and a later run must never take it as a source. Each kill should leave at most one such file, recognisable by its name. A rerun should finish every file and walk only the real sources. This path needs a test that actually forces it on a real system.

Today the kill test starts the child program directly through QProcess, and `killAfter` ends it with `process_.kill()`. A leftover is assumed to look like the target's name plus a dot and six letters: the check strips everything after the last dot and wants the name to be seven characters longer than a listed source. Nothing exercises the case where the unnamed file is created but linking it under a name fails. The POSIX comment says a named temporary is used only "where unnamed ones are not supported", so a failing link is probably not handled as a fallback yet.

A name like "file0001.txt.abcdef" has a problem. It matches a pattern such as "*.*", so a folder walk on a rerun could pick a leftover up as a source and convert it again. I want temporaries to carry a fixed hidden mark, `temporaryResultMark` (".quillora-"), followed by six letters, a dash and the result's name. `isTemporaryResultName` recognises that form, and `ListFilesWithFactsInFolder` drops such names, so no walk ever sees them. The existing test's leftover check changes to match. The listed name is what follows the mark, the letters and the dash, and every leftover must pass `isTemporaryResultName` and still hold the converted bytes.

To force the fallback, I could add a hook inside the replacing file, but that would test a pretend failure. Running the child under strace is closer to the real thing. strace injects ENOENT into every linkat, so the real system calls fail as they would without /proc. `withoutNamingUnnamedFiles` first runs the same strace command on `true` with a 30-second limit, and the test skips when strace cannot run.

Wrapping the child has a cost. The QProcess is now strace, not the program, and killing the tracer does not end the traced child. So `Child` takes an optional wrapper list that goes before the program's own command line. `announceStart` prints the child's pid on a `childPidLine` before the started line, and `waitForStart` parses it into `pid_`. `killAfter` sends SIGKILL to that pid when it has one, then still kills the QProcess and waits for it. Without a wrapper the pid is the process itself, so the extra signal is harmless.

The file setup both tests need moves into a `Sources` struct. It writes the files and the list, and keeps the before and converted bytes, the names, and `countConverted`. The new test runs five kills, each at a random file and after a random 0–2 ms. When `waitForFile` fails because the run already ended, that round is skipped. Each kill may add at most one leftover to what the earlier kills left, and every leftover must be a temporary name. I print per-kill counts to help diagnose failures.

A kill might also land after all files are done, so I count kills that stopped the run midway and require at least three of the five. That keeps the test from passing on runs that never caught the program mid-batch. Finally a wrapped rerun must finish cleanly with every file converted, and `ListFilesInFolder` with "*.*" must return exactly the original names. That check proves no walk takes a temporary as a source. The POSIX replacing file still needs a look, to confirm it really falls back to a named temporary when linkat fails and uses the new name form.